Several test and benchmark sources no longer match the project's configured formatting style. Includes are out of alphabetical order, and some long lines and SQL string literals are wrapped differently from what the formatter produces. The files should match what the formatter outputs, so that a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In the device-type window test, the include of support/TestMain.h sits after the support/windows headers. Strict path ordering wants it before them. The stored helper splits its committed(...) call across two lines, but the whole statement fits within the configured column limit, so the formatter puts it on one line. In cancelRules, the single INSERT literal passed to open runs past the limit, so the formatter breaks the string. It ends the first piece at the "1, 0, 0, " values and moves "2)" to a continuation line. That looks awkward, but adjacent literals concatenate, so the SQL text is byte-for-byte the same.

I let the formatter make every layout decision instead of hand-picking nicer breaks. Hand choices would drift again on the next run. The same pass reorders includes, re-wraps column lists and SqlStatement constructors in other files. The only risk is a split that lands inside a literal and changes its contents, and adjacent-literal concatenation rules that out. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.